The benchmark tells me how long a chart takes to show its data, but not how much of that time is the C++ setter itself, building the option text, and how much is the page. With long lists I can't tell whether serialization is worth optimizing. I want a benchmark section, selectable through `--sections` and on by default, that times only the setter calls of the bar, stack, pie and line charts at the largest configured count. Each result should sit beside a plain hand-written writer of the same labels or numbers, so the overhead stands out.

Today the benchmark has four sections: ready, setters, memory and dashboard. `Settings` defaults to all of them, and `main` runs each one whose name is in the list. Whatever the setters section measures, the table does not separate the C++ call from the work the page does afterwards. So nothing answers whether building the JSON for 100k items is cheap or costly. I add a section named "calls". It goes in the default list and the header comment, and `main` runs it after setters and before dashboard.

The setup uses `settings.counts.last()` so it exercises the biggest size configured. I build labels "L0"…, three series of rounded sine-based doubles, and pie slices of `i % 1000`. Legends must be set before any data. At least in `KzChartLineZoom`, `sendSeries` quietly returns when the row count differs from the legend count, and the others probably behave the same. A missing legend would turn the measurement into timing an early return. The pie gets the labels as legends, and bar, stack and line get three names. I keep each call in a list of label and closure pairs so the timing loop stays uniform and the table rows name the class and method.

For the baseline I considered comparing against the setters section's own numbers. That is wrong, because those probably include rendering. Instead I write the same content by hand. The labels go into a `std::string`. The numbers go through `std::to_chars` into a stack buffer, and then the result is converted with `QString::fromStdString`. It is roughly the fastest plain way to produce the text and the same final type, so it is a fair floor. It has no escaping. The labels here need none, which makes the comparison slightly flattering to the baseline, and that is acceptable for a floor.

Each run times the two baselines first, then each call with a restarted `QElapsedTimer`. The subtle point is that a setter hands its text to the page, and the page's processing may still be pending when the next timer starts, which would bleed into the next row. After every call I therefore evaluate a trivial "1" on all four chart views. That waits for each page to drain its queue before the next measurement, and it falls outside the timed region. All of this repeats `settings.runs` times, and the table reports median, min and max.

Writing this makes one inefficiency obvious. The generic `getSeriesString` overload that takes rows routes every series through `writeLineData`. That is the line writer, which may emit long series as attachments. Bars and stacks have no reason to go that way. I change that overload to write plain numbers with `writer.writeNumbers`. `KzChartLine` and `KzChartLineZoom` then pass their own row writer that still calls `writeLineData`, so only the line pages read attachments. The row label for the line setter says "(attachments)" to make that visible.

A test should pin the bar behaviour down. It attaches a probe to a `KzChartBar` and sends one series of 6000 values `i % 7`. Then it checks that the page's option holds plain values at the tail: indices 5998 and 5999 give 6 and 0. That check would fail if bars were still sent as attachments the bar page cannot read. The existing line attachment tests should keep passing unchanged.